Two of our benchmarks each compare the library against a hand-written baseline that talks to Firebird directly through its OO API. Both baselines carry their own copy of the same boilerplate: master and status setup, building the DPB with the test user and password, attaching, starting a transaction, preparing, binding parameters, fetching rows into a buffer, then releasing everything. The copies are long, easy to let drift apart, and hide what each baseline actually measures. I want that plumbing written once and shared, with each baseline keeping only its SQL, its parameter binding and its attach pattern, and with unchanged row counts and timing behaviour.

Today PlainMonthlySums builds everything itself. Its constructor gets the master interface and a status, builds a DPB from TestDatabase::user() and password(), attaches through the dispatcher and keeps the attachment until the destructor detaches it and releases the provider and status. Its run() starts a transaction, prepares the statement with dialect 3 and PREPARE_PREFETCH_METADATA, fills a zeroed input message, writing each of the four values as 64 or 32 bits depending on getLength, opens a cursor, counts fetched rows into one buffer, then closes, releases, frees and commits. PlainAggregate repeats nearly all of this, except that it attaches and detaches inside each run() and binds two ints.

The problem is only duplication. Both classes own the same sequence of Firebird calls, so a fix to one, such as a release order or the prepare flags, has to be repeated by hand in the other. I'll move this into a small PlainClient type in its own header that owns the master, status and provider. It will have attach(tdb), detach(att) and fetchAll(att, sql, binder), which runs the transaction, prepare, cursor and fetch loop and returns the row count.

The parameter binding is what really differs between the two: one chooses the width per column, the other always copies an int. So instead of a fixed value array, fetchAll takes a callback that receives the input metadata, the status wrapper and the message buffer, and writes into it using getOffset. A generic lambda taking auto parameters keeps the call sites short. I'm deliberately not hiding attach inside fetchAll, because the two baselines measure different things: the monthly sums reuse one attachment made in the constructor, while the aggregate pays for an attach on every run. Keeping attach and detach as separate calls lets each baseline keep its own pattern.

Some details need care. In PlainMonthlySums, att_ will be set in the initializer list from client_.attach, so client_ must be declared before att_. Otherwise att_ would be initialized from an object that isn't built yet. The destructor calls client_.detach(att_) in its body, which runs before the members are destroyed, so the provider and status are still alive at that point. PlainAggregate now keeps a const TestDatabase reference, which is fine as long as the fixture outlives the benchmark object; that is probably true, but I should check. fetchAll must still zero the input message before calling the binder, as the old code did, so null indicators stay clear. It should also keep preparing per run with dialect 3 and prefetched metadata, so the baseline costs nothing more or less than before.

Both files need the new include and the new header. Each baseline's SQL stays as it is; the monthly query still has its named placeholders replaced with question marks in the constructor. Includes that the removed code needed, such as vector, may now be unused and are worth removing.

For checking, both baselines should return the same row counts as before for the same fill, and their timings should stay comparable with earlier runs. A quick test that runs each plain path twice would confirm that per-run attach in one baseline and a reused attachment in the other both still work, and that detach runs cleanly when the objects are destroyed.